The extend test only checks that the 16-bit positions with 64-bit scans give the same levels, samples and p-values as 32-bit positions with 128-bit scans. The passes are about to use the processor's widest vectors where they are available, which is AVX-512 on x86-64. The test should then also prove that the ordinary vector path gives exactly the same results as the wide one. Otherwise a difference could go unnoticed on machines that have AVX-512, or on machines that lack it. The test name and comment should say that every arithmetic and every kernel agree.

At present the test SameResultsWithNarrowAndWideArithmetic builds two EsRulerCompat objects over the same sorted random ranks. It turns on set_wide_arithmetic for the second one and runs extend(77, es, 1e-30) on both. It then compares the two level by level: the bound, the size of upper, and each entry's gsea and sample_index. After that it compares samples() and get_pvalue in both directions at 0.1, 0.3 and the setup's es. Only arithmetic width is varied. Nothing exercises the choice of kernel.

The need comes from the counting step in the passes. count_below on 16-bit positions gets an AVX-512 variant. It handles 32 positions at a time and reads the tail under a mask, and it is taken when the CPU reports avx512bw and popcnt. The ruler gains set_portable_kernels so tests can force the plain path even on such a CPU. Because the fast path is picked at runtime, the narrow ruler in this test silently uses whichever kernel the machine offers. A comparison that only pits narrow against wide arithmetic on the same kernel would never notice a disagreement between the AVX-512 and SSE2/scalar counts.

I'd rather not write a separate test that repeats all the comparison code. Instead I keep the default narrow ruler as the reference and loop over two alternatives. The first has wide arithmetic on. The second has wide arithmetic off with portable kernels on. Each gets a SCOPED_TRACE so a failure names the variant. The wide variant sets portable kernels to false. That changes nothing in practice, since the vector path only applies to 16-bit positions. Tying set_portable_kernels(!wide_arithmetic) to the loop variable keeps the setup to one line.

On a machine without AVX-512, or off x86-64, use_vector_kernels already returns false. Both rulers then run the same code and the new comparison holds trivially. That is fine, because the test still passes and gives real coverage where the hardware allows. The masked tail matters when k is not a multiple of 32. The setups use various k values, so they probably cover partial final vectors, but that is worth confirming. The reference is computed once, outside the loop, with ASSERT_GE on at least 3 levels.

The rename to SameResultsWithEveryArithmeticAndKernel and the updated comment describe the broader claim. The perturbate test gets a matching third walk with portable kernels. The header needs the setter and the flag, and the implementation needs the dispatch. The test should pin down bit-for-bit equality of levels, samples and both one-sided p-values across all three configurations.